The temporary file used for an in-place edit is found, checked, renamed and removed by its full path at every step. If the directory's path comes to lead somewhere else partway through, those steps can act on different directories. Some leftovers also cause trouble: a hard link to a file this run already holds locked makes the run wait on itself, and the user's own leftover with mode 0000 is refused as if another user owned it. When the run cannot tell whether a name still leads to its file, it quietly treats the file as gone. All steps should act on one directory, and such doubts should be reported.

Today `remove_leftover`, `TempFile::create`, `keep` and `discard` all pass `path` to free functions such as `platform::File::open`, `platform::remove_file`, `platform::rename_replacing` and `platform::sync_directory`. Each call resolves the parent path again. I want every step to work inside one `platform::Directory` that the caller opens once. `TempFile` keeps it as `directory_`, and each step passes only `path.filename()`. `path` itself is still used, but only in messages. The move constructor has to carry `directory_` along too.

The helper `names()` also needs to change. It calls `id_of` and returns false on any error, so a failed stat looks the same as "not there". For `create` that means another attempt. For `keep` it means a made-up "no such file" error. For `discard` it means the file is left without a word. I'll have `names()` take an `error_code`, clear only `no_such_file_or_directory`, and pass any other error up. Then `create` can forget the interrupt registration and throw an Error with `set_leftover`, because it made a file whose name it can no longer vouch for. `keep` can report the real error, and `discard` returns it ahead of the removal result. During leftover removal the error still goes to `ignored`. There we are only cleaning up, and a doubtful name is simply not removed.

There are two cases in `remove_leftover` that the current code gets wrong. If the temporary name is a hard link to a file this operation already holds locked, usually the target, then `leftover.lock()` waits on a lock that only this run will ever release. So `create` takes an `in_use` list of ids. If the leftover's id is in that list, I skip the lock and remove only the name. That means reading the id before locking rather than after. The id does not change under the lock, so reading it earlier costs nothing. The other case is the user's own file with mode 0000. Opening it fails with permission denied, and the code refuses it as another user's. I'll ask `directory.let_owner_open(name)` to make it openable and try once more. If that fails, the existing refusal stands. The `lock` call also takes `path` now, so a notice about a long wait can name the file.

In `keep`, `set_permissions` now returns the first failure. I'll store it in `permissions_lost_` instead of dropping it, and the move constructor copies that field. The close after `sync` stays, because it gives the system's last word on NFS writes. But the directory flush now goes through `directory.sync(file_, ...)`, which needs an open handle. So before closing I take `file_.duplicate()` and move it into `file_` afterwards. The new `flush` helper wraps that sync. Keeping it separate probably lets a caller flush another directory later.

In `create`, the call to `forget_on_interrupt` moves into the branch where the file was made. That is the only place a registration is known to exist. When creation itself fails, the registration is probably still -1, but that is worth checking on both platforms. The retry on `file_exists` and the `kCreateAttempts` limit stay as they are.

Tests should check these cases:
- A hard link from the temporary name to the target: the run finishes without hanging, and the target keeps its content until the rename.
- A mode 0000 leftover owned by the user is removed rather than refused.
- After the directory is renamed partway through, the rename and removal still happen inside it.
- When a stat of the name fails with something other than "no such file", `keep` and `discard` report that error.
- A failed permission grant shows up in `permissions_lost_`.